The ledger CSV export drops the facts an entry carries after its twelve fields: counterparty, tax class, deduction class, business class, tax amount and any others. A spreadsheet user gets none of it. When some exported line carries facts, the export should show them in their own columns, with codes in the words the tables use. A year without facts should export exactly as it does today.

The facts field is stored as terse codes. Tax is "10", "8", "exempt", "outside" or "export". Deduction is "invoice", "transitional", "small", "bookonly" or "none". Business is a bare number. Dumped raw into CSV, these would mean nothing to a reader. The export code needs one mapping from code to display words, and the tables should probably share it, so I'm putting it next to percentEncoded and percentDecoded as factWords(key, value). Tax and deduction go through small static tables. Business becomes "第N種", but only when choicesOf(key) accepts the value, so a stray business value never gets dressed up. Any unknown key or value comes back unchanged rather than empty, because losing data in an export is worse than showing a raw code.

On the export side, a field that fails to read goes whole into the last column, as written. Cells that contain a comma, a quote or a line break need CSV quoting. Tests should pin down each mapping, the fall-through for unknown values, and an invalid business value staying as it is.